When a picture's pixel file is shorter than expected, the program ends with runtime error 100 in graphics mode. Today none of the file's pixels reach the screen. A real DOS read goes straight into display memory, so the bytes the file did have should appear, and the old screen should stay below them. The tests need to expect this instead of a blank result.

Today the picture test treats "pixel file one byte short" as showing no pixels. That matches a read that loads the whole count into a buffer, fails, and then copies nothing. I'm adding a helper, read_to_vram_or_fail. It checks that the file is open, reads into a scratch buffer, writes however many bytes came back to display memory at the given offset, and only then raises the disk-read error if the count fell short. A plain partial copy before error 100 would also work, but the helper keeps the "read straight into video memory" behaviour in one place for every picture loader.

In the test, the short-file case now expects pixels shown. I'm also adding a case of 32001 bytes, which stops just past the middle, so the probe at offset 32000 is still inside what was read. For each case I check two things. From the larger of the bytes read and 32000 up to 64000, the screen stays 0, which is the old screen. The last byte read equals the picture's byte. The missing-file case reads nothing, so it skips that last check. The top-left error text stays above offset 32000, so checking from 32000 up avoids it.